Every editor window opens its own X display connection and closes it when the editor closes. Reopening an editor therefore reloads the GL driver each time, and leaves behind per-connection state. Two editors in one process also read events on separate connections. The child window has no name, so it cannot be told apart by its WM_NAME ("Ostrale" is wanted). If something else resizes it, it stays at the wrong size. Every frame swaps the whole back buffer, even when one small widget changed. I want one connection per process, shared by all editors and kept open while an instance lives. I also want the window to keep its own size and to present only the areas that changed.

Today `PlatformWindow::create` calls `XOpenDisplay` for every editor. `drainEvents` pulls every event off that connection and hands it to `handleEvent`, on the assumption that nobody else reads it. `teardown` clears the parent's event mask and calls `XCloseDisplay`. So each editor opened and closed costs a full connection and a fresh GL driver load. The GLX dispatch side also keeps per-drawable bookkeeping until the display closes, which is why the swap-interval setup in the child-window code now tries the MESA call before the EXT one. Even `getSystemDisplayScale` opens and drops a connection just to ask one question.

I move the window onto a process-wide, reference-counted `DisplayConnection`. `create` acquires it by display name and takes `display()` from it. The window becomes a private `DisplayConnection::Listener` and registers itself before creating the GLX child. With a shared queue, a window may no longer drain everything for itself. `drainEvents` becomes `dispatchPending` on the connection, and `watches(window)` tells the connection which events are ours: the parent or our own child window, never 0. I prefer this to one connection per window with a smaller footprint, because the driver load is exactly the cost I want to pay once. `getSystemDisplayScale` reuses an open connection when there is one, and only falls back to its own `XOpenDisplay` otherwise.

Teardown needs the most care. Two editors could sit under the same parent, so I only clear the parent's `StructureNotifyMask` when `watchedByOthers` says nobody else still watches it. That call stays inside the error trap. After removing the listener, I dispatch pending events right away. That way the events caused by destroying our windows are handled now rather than handed to whichever editor drains next. Then I reset the pointer; the last holder closes the display. The instance probably keeps a reference of its own, since the connection must survive between editors. That part still needs checking where the GUI extension holds the window.

The window gets `XStoreName` with the fixed name "Ostrale", under an error trap, and only when the GLX child was made. For outside resizes, a `ConfigureNotify` on our child now records `mWindowPixelSize`. `syncSize` treats a positive size that differs from `mLayerSize` as a change: it resizes the window back and makes a new layer. It also sets `mWindowPixelSize` to the layer size, so the check settles instead of looping.

For presenting, the client reports its `pendingRedrawAreas` up to `kMaxPresentedAreas` before drawing. Without a redraw the list is cleared. If nothing needs presenting and no area was painted, the frame stops before touching the default framebuffer. Then there are two paths. If the whole window must go, either because `mNeedsPresent` is set or because one area covers the full width and height, or if the window cannot `canCopySubBuffer`, I composite everything and swap. Otherwise I composite only the areas and call `copySubBuffers`, counting those frames in `mPartialFramesDrawn`. `readLayerPixels` exposes the layer's RGBA, so tests can compare what a full present would show.

Tests should pin several things down. Five open/close cycles keep the same `Display*`, with `openCount` at 1 throughout and 0 once the instance is gone. Two editors at once share one display, yet each draws frames and gets its own input. An outside resize is undone. A small change yields a partial frame where sub-buffer copy exists. The connection should also not leak across cycles; allocated bytes come from the sanitizer hook where the build has it, and are 0 otherwise.